The current-trend dialog's tests feel heavier than they need to be. Two separate test functions each build a fresh dialog, show it and feed it ticks. Their comments wrap at a narrower width than the rest of the suite, and some of them repeat what the code already says. Sibling test files are being tightened the same way. I'd like this file to match them: fewer dialogs set up for the same coverage, and shorter comments at the project's usual width. Every behaviour checked today must stay checked, including the ten-minute window and the fact that nothing is kept while the dialog is closed.

Right now the trend tests have two slots, keepsTenMinutesWhileOpen and countsDrawsSavesAndClears. Each one creates a CCurrentTrendDlg and shows it. The first feeds thirteen ticks one minute apart, from 0 to 12. It expects statistics of 11 readings with minimum 2.0 A, mean 7.00 A and maximum 12.0 A, and a time axis from kStartMs + 120'000 to kStartMs + 720'000. It then closes the dialog, feeds one more tick, and checks that samples() still holds 11. The second works through 1.5, a failure and -2.0, checks the drawn runs and failure marks, saves the CSV, and clicks "清除". After that click the statistics read zero readings and all dashes.

The clear leaves the dialog empty, which is the same state a fresh dialog starts in. So the ten-minute scenario can carry on from there inside one function and no second window is needed. Both scenarios become one slot, countsDrawsSavesClearsAndKeepsTenMinutes. The ten-minute part runs after the clear, and its own comment, shortened, moves along with it. The order matters. Closing the dialog has to come last, because the close-and-feed check leaves the dialog closed and nothing after it could run against a visible dialog. Putting the window test after the clear also does a second job. It shows that clearing leaves the trend usable, and that the statistics and axis then come only from the new ticks.

One edge needs a look. Feed probably lays out ticks from kStartMs each time it is called. The expected axis is kStartMs + 120'000 to kStartMs + 720'000, and that only holds if the earlier ticks do not move the timeline or stay in the kept window. If Feed continues from the last time instead, those absolute numbers would be wrong. I need to check how Feed and kStartMs work before I merge. QTRY_COMPARE already allows for the statistics updating late, so that wait stays. If the clear somehow left samples behind, the count of 11 would catch it.

I considered keeping the two slots and sharing their setup through a fixture. The dialog is only two lines to build, though, and a fixture would add code for nothing. Merging the slots matches what the sibling files are doing, for example folding the address check into the acquisition test.

The other work is comments. I'll rewrap the file header and the comments on Drawn and the merged test to the wider width used elsewhere, and trim the wording without changing what they say. The code in Ms, Drawn and the helpers stays as it is. When done, the single test should still pin down everything the two did: the hand-worked statistics, the line breaking at each failure, the failure marks at the foot of the axis, the ten-second least span, the saved CSV text, the cleared statistics, the ten-minute window with both ends included, and no samples kept while the dialog is closed.